The account balance and envelope summary reports work out their figures inside the dialogs themselves. That covers the as-of date of each period choice, the per-account balances and reconciled sums, the column set and the envelope rows. Nothing can check those numbers without building a window, so tests, benchmarks and other windowless tools cannot reach them. The figures should come from code that needs only QtCore, leaving the dialogs to gather choices and show results. Printing, copying and CSV export must give the same rows, columns and titles as now.

Today the account balance dialog does everything itself. An anonymous choiceDate turns a combo index into an as-of date. It gives the end of this month, quarter or year for 1 to 3, the end of the previous month, quarter or year for 4 to 6, and earlier quarter ends for 7 to 10, with a null date otherwise. buildRows looks up each selected account, skipping ids that no longer resolve, and gathers its descendant ids. It sorts the rows by the account's flat index. AccountBalanceDialogFilter then runs through document().manager.sum. It skips free records, records with account -1 and records dated after a valid asOf. It adds each amount to every row that covers the account, and adds it to reconciled too when actCleared is not NotCleared. headerText, cellText, fillRows and the four OvFormWeaver callbacks then read those rows. They use the constants tableRows 65 and dataRowsPerPage 64.

The trouble is where this lives. The reports layer links against widgets, and the layering rules only let the QtCore libraries (foundation, model, statements, booking) go windowless. So none of this arithmetic can be tested without a dialog. I will add a second library to the reports layer, velmora_reportrows, and put it in kWindowless so the layering check enforces the QtCore-only rule. The as-of dates move there behind reportAsOfDate(today, index), and the balance rows behind accountBalanceRows(document, options). The new function returns the columns, the rows and a ready table. The dialog only fills AccountBalanceOptions from the selection, the date and the two check boxes, and then puts its own title on the table.

I could have kept the dialog's hooks and just moved the filter out. But then the header text, the English CSV header and the money formatting would stay tied to the dialog. Print and export would also still rebuild cells in two places. A single table of cells that print, clipboard and CSV all read from keeps them from drifting apart. That is why the per-dialog fillRows and the table callbacks go away. The shared report machinery then has to serve the account balance dialog from its table member, and I still need to confirm that path covers print pagination and the CSV header. ReportFrame::money sits in the shell. The row code probably needs a QtCore-side way to format money that gives the same text.

The envelope summary gets the same treatment. preparePrint fills table from envelopeSummaryRows(document(), ids). getDocInfo and getTableRectInfo count and bound entries against table.rows.size() and read cell text, no longer looking nodes up by id. The local named table in getTableRectInfo becomes tableNumber so it stops shadowing the member. The row code takes a const document, so EnvelopeList needs a const envelopeAt next to the existing non-const one.

Edge cases to keep. "Everything" yields a null date and then no date cutoff. Stale account ids are skipped. A parent and its child can both be selected, and each row still gets its own sum, so the child's amounts show in both. The CSV header names Balance and Reconciled in English while the clipboard uses translated words. Rows follow account index order, not selection order. When neither check box is set only the Account column remains.

A test should fix today and compare reportAsOfDate for every index, especially around quarter and year starts. It should build a small document with nested accounts, cleared and uncleared records, a free record and a record after the cutoff, then check the balance and reconciled figures, the row order and the columns for each option mix. A second test should check that the envelope summary rows give the right name and balance for a chosen set of ids.